The start-of-game defaults are set inline in the middle of GameMain. These are: Direct3D as the renderer, the bounce, route, camera, AI-detail, debug-key and map-location switches off, text checking off, the AI displays off, and the engine variables to be set. Because they sit inline, nothing else can apply or test them alone. I want them reachable on their own, without running the whole main function, so tests and other entry points can reproduce the exact starting state the game assumes before command-line options are read.

Right now GameMain makes the game app and fetches the command-line args. It then sets a block of fields directly: m_BounceMode, m_AllRoutesEnabled, m_CameraMovesAllowed, m_AiDetailsAllowed, m_DebugKeysEnabled and m_MapLocationsShown to 0, m_CheckText to false, and m_RendererKind to kRendererDirect3D. It calls SetAiDisplays(0) and sets setEngineVariables to true. Only after that does ApplyCommandLineOptions run. That option loop is already its own function declared in the header, so tests can drive it. The defaults it overrides, though, can only be reached by running GameMain.

I'll move that block into a free function beside ApplyCommandLineOptions that takes the app and the setEngineVariables flag by reference, and declare it in the header. The header comment will say it covers only what main owns on top of the app's constructors. GameMain still declares the flag as true and then calls the new function before the option loop, so the order and the final state stay the same. Keeping the flag as an out-parameter, rather than a return value, matches how ApplyCommandLineOptions already treats it. A test should build an app, scramble these fields and the flag, call the function, and check each value. It should also confirm that a following ApplyCommandLineOptions with no args leaves the defaults alone. SetAiDisplays touches program-wide state, so the test should probably reset it afterwards.